The answer-reading helper for resource programs deletes the answer file on both success and failure, but it does the failure cleanup in a roundabout way by stashing the exception and rethrowing it later. The cleanup should stay, and the intent should be obvious at a glance.

AskResourceProgram waits for the child's answer and then reads answerPath with ReadWholeFile. Today, if that read throws a kv::RuntimeError, the catch block saves it with std::current_exception into an exception_ptr. The function then calls kv::DeleteFile unconditionally and rethrows through std::rethrow_exception if anything was saved. This works, but it takes a flag variable, the <exception> header, and a comment placed away from the catch to say that a bad answer is not left behind.

I would rather delete the file inside the catch and use a plain throw. That rethrows the original exception unchanged, and the cleanup sits next to the failure that needs it. The success path still deletes once and returns the answer. One thing to keep: only kv::RuntimeError is caught, as it is now, so other exception types still skip the delete. If DeleteFile itself throws inside the catch, that exception replaces the read error. This probably matches the old order, since the delete ran before the rethrow there too. Once the header is no longer needed it can go. A test should check that a read failure still surfaces as kv::RuntimeError and leaves no file at answerPath, and that a good read returns the contents and also removes the file.